The command-line tool can read, change and save settings files, but it cannot produce a printable sheet of them. Add a `sheet` command: given a settings file (or none), it writes a PDF listing only the settings that differ from the model's defaults, titled with the scanner's name and the file's name, with page numbering, or saying there are no changes. It takes `--model` and `-o`, prints the written path, and refuses bad arguments or unreadable files without touching any existing output. Bash completion should offer it too.

Today the tool has commands like `defaults`, `set`, `barcodes`, `show`, `search`, `save` and `set-speed`, and bash completion of "tavrik-cli s" offers "show set search save set-speed". Nothing turns a settings file into a document a person can read and file away. The `sheet` command fills that gap. Adding it changes the completion list for "s", and the new command comes first, so that completion expectation becomes "sheet show set search save set-speed".

The sheet compares the file against the defaults of the model. With `--model 156` and a file made by `defaults` and then `set barcode_interface=usb_cdc`, the PDF should carry the title "Ручной сканер \"Luch H4 BT\" (s.qdx)". It should list the setting name barcode_interface and its readable value "USB CDC", and end with "страница 1 из 1". With no file, the model's own defaults differ in nothing, and the sheet should say "изменений нет". On success stdout holds the written path and a newline, and nothing else. To check the contents I extract the text with pdftotext in layout mode through the shared command-output test helper. Parsing the PDF myself would test my parser, not the sheet.

Refusals split by exit status the way the other commands seem to. Usage errors give status 2 with a message starting "tavrik-cli: ". These are an output name ending in .png, an output name with no extension, and `--module-mm`. That option belongs to `barcodes` and means nothing for a sheet, so accepting it silently would hide a mistake. File errors give status 1 and name the path. A missing input reports the open-error text from the settings-file result names; I include that header so the test uses the same wording and does not copy it. A damaged image starting "QDX0" reports under its own path. A target inside a folder that does not exist gives "Не удалось сохранить данные в файл" after the output path. In rows 3 and 4 I pass no `--model`, so the model probably comes from the file itself. The file error has to win over any complaint about a missing model. That ordering is worth checking in the command code.

The important property is that a refused sheet leaves nothing behind. An existing old.pdf must keep its old text, stdout must stay empty, and the folder must end with exactly damaged.qdx and old.pdf: no half-written PDF, no temporary file, no PNG written despite the wrong extension. So the command must validate arguments and read the input before it creates anything. It should render into memory or a temporary file and only replace the target once rendering has fully succeeded, the same way the barcodes test expects no bad_Old.svg after a refusal.

I keep the refusal test table-driven, matching the style of the neighbouring barcodes and completion tests. The refusal table records the arguments, the status and the start of stderr, and it uses SCOPED_TRACE with the row number so a failing row is easy to find. Each row checks the status, the stderr prefix, empty stdout and the untouched old.pdf. The directory listing is checked once after the loop.

Beyond this test file, the command needs its help entry in the command help, a place in the command table, and a completion entry whose options are `--model` and `-o`. It also depends on whatever renders the PDF. The pdftotext tool must be present where the tests run; that dependency probably needs a note in the test setup.